Scanning a folder with a very large number of entries, such as a trash or cache folder holding around a hundred thousand names, spends too much time sorting them. Listing such folders should be faster, and the resulting order must not change.

Right now DirectoryEnumerator::enter reads every entry with readdir, stores each name as its own QByteArray in level.entries, and then sorts the whole list by comparing the names. Each comparison follows a pointer into heap memory, and the names are spread all over the heap. So with a hundred thousand entries the sort is mostly waiting on cache misses, not comparing bytes. The trash phase now being added goes through exactly such folders, and the bench already measures its cost per item.

My plan is to store beside each entry a quint64 built from the name's first eight bytes, packed big-endian and padded with zeros. The sort compares these first and only falls back to the names when the prefixes are equal. Comparing them as unsigned numbers matches a bytewise comparison of those leading bytes, as QByteArray's operator< does.

One edge case is a name shorter than eight bytes, which pads with zero bytes. Since d_name never contains a NUL, that padding still orders correctly, and when two prefixes tie the full-name comparison decides. The Entry struct needs the new field. A test should pin down that names sharing long prefixes, names that are prefixes of each other, and high bytes all come out in the same order as before.